On the port page, adding a network port doesn't pick it. The list reloads all ports and highlights the first one, and the wizard goes on with that port, not the one the user just made. The port-class radio buttons also don't follow the list: after the reload they can still show the old filter. When the page's texts are refreshed and the chosen port isn't in the filtered list, nothing is highlighted. The port page should always show the port the wizard will use, with the radio buttons matching the list. The chosen port should be kept with the wizard's other choices, not in a program-wide global.

Right now `CPortDlg` keeps the chosen port in the global `CurrentPort`. `FillPortList` clears the list, adds the names for the given class, selects index 0 and copies that entry into `CurrentPort`. `OnInitDialog` checks `IDC_PORT_ALL` once by hand, and nothing else ever sets the radio buttons from code. `OnAddNetworkPort` refreshes the system ports and then calls `FillPortList(PortClassAll)`. That always takes the first port, so the new network port is thrown away as the selection. The radio group also keeps whatever class was checked before. `RefreshPortPage` highlights `CurrentPort` only if it is in the current list, and otherwise leaves the list with no highlight.

The other pages are moving off globals onto a shared selection owned by the main dialog. `CPrinterDlg` now writes `selection_.Model`, and `CSetDlg` reads the model through a const `Selection`. The port page should follow the same pattern. Its constructor will take a `Selection&` and it will read and write `selection_.Port`. The main dialog already builds `PortPage(selection_)`.

I want to split filling the list from choosing a port. A const `ListPorts(portClass)` fills the list box and checks the class button whose class matches, using a table of button ids and classes (probably `kClassButtons`). That way the radio group always matches the list, and `OnInitDialog` no longer needs its own check of `IDC_PORT_ALL`. `FillPortList` stays the handler for the class buttons: it calls `ListPorts` and then selects and records the first entry, as before. `OnAddNetworkPort` sets `selection_.Port` to the new address, lists all ports, and highlights that address with `FindExact`. `RefreshPortPage` relists all ports when the chosen port is missing from the current filter, then highlights it. I considered just calling `FillPortList` there, but that would overwrite the user's choice with the first entry, which is the same bug again.

Some edge cases matter. If the new address doesn't appear even after `RefreshSystemPorts`, `FindExact` returns a negative index. `SetCurSel` with that value leaves nothing highlighted, while `selection_.Port` still holds the address. That fits the comment that the new port is the one the queue is for. The same applies in `RefreshPortPage` when the stored port is empty or unknown: the list falls back to all ports with no highlight, and the stored value is left alone. Also, a refresh can now switch the filter to "all" without the user asking. I accept that, because otherwise the chosen port would be hidden.

A test should check these things. After adding a network port, the selection equals the address, the "all" button is checked, and the address is highlighted. Switching class still selects and records the first port of that class. A refresh with a port outside the current filter shows all ports with the port highlighted. I also need to confirm that `CheckItem` and `Item` are usable from a const method, and that the include moved to `ui/Controls.h` still provides them.